When a large template catalogue is being applied, nothing can interrupt it. It keeps writing placeholders until every entry is done, so shutting down or cancelling has to wait for thousands of entries. The application needs to be stoppable between entries. Whatever has already been written should stay on disk, and callers should be able to tell that the run ended early.

Today ApplyTemplateCatalogue walks every entry of the catalogue and takes only an optional progress callback. It has no way to end early. Once a background thread starts it, the owner of that thread can only wait for the full run. I will add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. It fits a std::jthread, which hands the token in and asks for a stop when it is destroyed. The check goes at the top of the loop, before each entry. That way a placeholder and its group bookkeeping are never half done, and nothing is rolled back. A stopped field on CatalogueChanges reports the early end. When a stop ends the run, the final progress call, which would report every entry as done, should be skipped.

ApplyCatalogueFile has to pass the token through. The new background applier probably relies on it to be joined promptly. Tests should check several things. A token that is already stopped should apply nothing, set stopped, and report no final progress. A stop requested partway should leave the earlier placeholders in place. An empty token should behave exactly as before.